When only the undo file cannot be written, the backup code prints its own long stderr line. Its wording drifts from the ordinary "Backup file … cannot be written" line, and it tells users less about freeing disk or lifting the file-size limit. Both cases should print one line of the same shape, kept short because stderr may go to a file under that same size limit. The undo case should add only that every 'P' also answers 8 and that the undo file must be made writable. Separately, the lock-records table is destroyed at process exit while another thread may still be mid-operation, and that must stop.

Today two functions print nearly the same warning. `sayReleaseRefused` prints the general line: the backup file cannot be written for reason `why`, every release of a permanent lock answers 8, give the file room and release again. When `undo && EnqBackupHdl != 0`, it hands off to `sayUndoRefused`, which has its own `fprintf`. That line names the undo path, tells the user to make its folder writable, and says "release or make permanent those locks again". The two texts have to be kept in step by hand, and the undo one leaves out the advice about the file-size limit, which applies to both.

I want one function, `sayWriteRefused(why, undo)`, to print the single format. The `undo` flag only splices in the extra clause: ", and so does every 'P'. Make its undo file writable, give" in place of ". Give". The sentence reads correctly either way. `sayUndoRefused` keeps its `refusalSaid` guard and builds the reason ("its undo file cannot be written" plus `strerror(err)` when err is nonzero) into a small buffer, then calls the shared function. `sayReleaseRefused` keeps its guards (`releaseRefusalTold`, the read-only check, `ENODATA`) and passes `undo && EnqBackupHdl != 0` through. One difference remains: before, that path went through `sayUndoRefused` and returned early if `EnqUndoProc.refusalSaid` was set. Now it prints the line without checking that flag. I need to confirm this can't produce a second "Backup file" line when the refusal at the undo's name was already reported, since the existing test expects exactly one. The undo path itself is no longer printed. The comment on the shared function explains why the line stays short: it may be written to a file that is under the very file-size limit it reports. A 200-byte buffer is enough for the undo reason plus a `strerror` text.

I considered keeping two functions and only rewording the undo text. That leaves the duplication in place, and the texts would drift apart again.

The second problem is `lockRecords`, a global `LockRecords` with an `unordered_multimap`. Its static destructor runs at exit even if another thread is still inside an operation that reads or writes it. I'll make it a reference to a heap object that is never freed, so no destructor ever runs. A comment will record why, so nobody "fixes" the leak later. `EnqBackupTestReset` then clears `txn` and `at` explicitly instead of assigning a fresh `LockRecords{}`. The old assignment also reset `opens`, so I still need to check whether `opens` must return to 0 between tests or is safely rewritten on the next pass.

Tests: the existing test for an undo-only refusal at the first 'P' should now look for the new phrase "until its record can be blanked, and so does every 'P'. Make its undo file writable". It should keep asserting that "ackup file " appears exactly once. A release refusal that is not about the undo should still print the plain ". Give the file room" sentence. Tests that call `EnqBackupTestReset` between cases should still start with an empty record map.